In the booking tab of the appointment search form, the "until last planned day" checkbox sits beside the repeat end-date label. In some interface languages its text does not fit there and gets cut off. All three languages should show the whole text.

Right now chkUntilLastPlannedDay is moved to (356, 94) inside frameReserveDetails, next to lbRepeatEndDate, which spans x 274 to 354 on that line. The detail frame is 466 wide, so the checkbox has roughly 110 pixels of width. No language's text fits in that space, and the row fitting that widens controls to their text needs room the repeat line does not have. I'm giving the checkbox a line of its own under the repeat line, at (8, 138). That means frameReserveDetails grows from 136 to 158 in height. The enclosing frameReserveOptions grows from 150 to 172, and Label1[15], listBearbeiter and btnReservierung[1] below it each shift down by the same 22.

The other option is to shrink the texts, but translations are fixed, so moving the control is the cleaner fix. frameWeekdays stays at y 114 with height 22, which ends at 136, so the new row at 138 clears it. A test should check that no language's checkbox text is truncated. It should also check that the checkbox stays inside frameReserveDetails and that nothing below the expanded frame overlaps it.